The test helper that builds a document whose content stream inflates to 600 MiB first builds that whole 600 MiB of text in memory before compressing it. That makes the test heavy on memory. We want the same inflating document without ever holding the uncompressed content.

Right now inflating_document allocates a std::string of 600u << 20 blanks and puts the text operator sequence into the middle. It passes that to PdfWriter::add_flate_stream, then clears the string and calls shrink_to_fit. The clear and shrink only help after the fact. The peak is still a full 600 MiB string, and the compressor probably needs its own working memory on top of that. The cost is in the test fixture, not in the scanner under test.

The writer is getting a second add_flate_stream overload that takes pieces, each with a repeat count, so the compressed output can be produced without building the plain data. I'll build one 1 MiB blank string. I'll pass it repeated 300 times, then the "BT /F1 12 Tf 72 700 Td (Ahoj) Tj ET" text once, then the blanks 300 times again. The inflated size is still 600 MiB plus the text. The text moves from replacing blanks to being inserted between them, which is harmless. The helper keeps calling build_document, and the tests that use it should behave exactly as before.